Formatting reals with only one to four decimal places, such as 0.05, -12.25 or 0.0001, currently goes through the general short or fixed-precision paths. These values are very common in the data we print. We want a faster path for them that gives exactly the text %.15g gives, including the sign, leading "0.", zero padding after the point and no trailing zeros.

Right now appendReal tries appendWholeReal, then appendShortReal, and finally falls back to to_chars with a precision, which prints as %.*g does. Values with a few decimals never get a cheap path of their own. My plan is to put a decimal check between the whole and short attempts. For k from 1 to 4, I scale the magnitude by 10^k, round it, and accept it if the rounded m is below 1e15 and m / 10^k gives back the magnitude exactly. Both m and 10^k are exact doubles, so the division is correctly rounded. Equality therefore means the value is the double closest to that decimal, and with at most 15 digits that decimal is what %.15g prints. Taking the smallest k that works means no trailing zero is ever printed.

I limit the magnitude to at least 1e-4 and below 1e11, so %.15g stays in fixed notation. When the digit count n is at most k, I need "0." followed by k−n zeros. The comment says whole values are rejected, but k=1 would accept one and print "5.0". The code depends on appendWholeReal running first, so I should check that it really takes every whole value in this range. Tests should cover the edges 99999999999.9999, 1e11−0.5, 0.0001, 0.00015 and −0.05, plus random signed values with one to four decimals, all checked against the reference output.